This source file does not match the project's formatting rules. Its includes are out of alphabetical order, the anonymous namespace brace and closing comment use the wrong style, and one lambda line is too long. It should pass the formatter check unchanged so real edits are not buried in style noise.

The file currently includes "support/gtk-handles.h" before "fe-common/printf.h". That breaks alphabetical ordering within the include block. The anonymous namespace opens with the brace on the same line, and its closing comment has two spaces before the slashes. The lambda inside only_uri_characters returns a single long expression that probably exceeds the configured column limit. None of this is a behavioural problem. It is purely what the formatter would rewrite, so I apply exactly its output rather than hand-tuning a style of my own.

The edits are to swap the two project includes, put the namespace brace on its own line, and use one space before the closing comment. I also break the return expression after the `||`, with the continuation aligned under g_ascii_isalnum. The logic of is_ipv6_literal and only_uri_characters stays identical, including the `c != '\0'` guard before the strchr calls. No test needs to change. The existing URL-detection tests should still pass, and a formatter check run over the file should report nothing.